When another program holds a long write on the registry store, such as during a large import, any write our app makes waits up to the store's default ten seconds. All store calls run on the window's thread, so the window freezes that whole time. A write should instead give up quickly and fail like any other error. Reads should keep working throughout.

In main, every store call goes through the user registry layer on the GUI thread. Each store waits for another process's lock up to its busy limit, which defaults to ten seconds. A peer doing a long import therefore stalls our window for that long on any write. The store already has SetBusyLimit, but the registry layer opens stores lazily per hive and can reopen them. Setting the limit on a single store instance would not last, so the limit has to live in the registry layer and be applied to each store as it is obtained. That includes stores opened after the call and after RegUseStore(nullptr). I'll make the store's default a public constant so a test can put it back afterward. In main I call the new setter with 500 ms right after InstanceServer::Listen and before QApplication, so it is in place before any store use.

The test should start a long write from another process and set a short limit. It then drops the current store so the limit has to carry over to a fresh one. It should check four things: a read still succeeds, a write returns ERROR_BUSY while the holder has not yet been released, the holder's release returns 0, and a write succeeds after release. The long-write helper moves into shared test code so both suites can use it.